When a workbook is opened, a sheet's AutoFilter is only carried through as raw XML. Nothing in the app knows which range is filtered or what criteria apply. The filter should be read into the workbook on import, so the UI can show and work with it, and it should still be written back on save.

Right now `Importer::readSheet` handles VML shapes and then hands the sheet's records to `keepSheetRecords`. The sheet reader puts every captured worksheet child, `autoFilter` included, into `res.carried`. I'm changing the reader so that it parses the first `autoFilter` it finds into `res.filter`. When parsing fails, the element stays carried as written. In `readSheet` I then store that filter in `book_->sideRecords().filters` under the sheet id, which keeps it next to the other sheet records instead of on the worksheet itself. Before storing it, I call `adoptFilteredRows(ws, *res.filter)` so the worksheet's rows reflect the filter, probably the rows it hides.

The export side has to match. `prepareCarried` needs to drop any carried `autoFilter`, write the modelled one at its ranked position, and run the result through the dxf placeholder resolution. A test should load a sheet that has an AutoFilter and check three things. The record exists with the correct range. The hidden rows are adopted. A round trip writes exactly one `autoFilter`. A malformed filter should still come back out as written.